Copying an account snapshot currently duplicates every deck's bundle bytes, even when the store hands over bytes that already stay valid and unchanging. For large accounts that is wasted memory and time. The snapshot should keep such bundles as given, shared rather than copied, and copy only when it must.

Right now CopiedAccountSnapshot::bundle reads every SnapshotBundle through its read function into a std::string held in CopiedBundle, next to the location. replay then builds a fresh SnapshotBundle whose lambda points at that string. The copy is needed because the contract says read is only good until read_account_snapshot returns. The memory store, though, could hand over bundles it shares ownership of, which never change. So the plan is to let a SnapshotBundle declare that with a holds_bytes flag. The memory store then captures a shared_ptr to the kept bundle and sets the flag. I am taking this route rather than teaching the snapshot about store types, because the flag keeps the reader interface store-agnostic.

CopiedBundle then stores a SnapshotBundle that always holds its bytes. If the incoming one holds them, I keep it as is. Otherwise I copy the bytes into a shared string and wrap it in a holding bundle. replay passes the stored bundle straight through. Both paths keep the location.

Tests should pin that replay yields identical bytes on both paths, and that a holding bundle outlives the store call. The other stores probably leave the flag false, but they still need a look.